The group statistics window drops behind the main window as soon as the user clicks anywhere in the main window, and then has to be found again. It should stay above the main window the way the data table does, and still go away together with the main window when that closes.

Right now frmGroupStatistics::CreateControls reparents the form to gMainForm->FormWindow() with its existing flags plus Qt::Window. That gives it an owner, so it is destroyed with the main window, but a plain window is not kept above its owner. The first click in the main window raises that window over the statistics form. Only a dialog-type window is held above its transient parent. The fix is to strip the window-type bits with ~Qt::WindowType_Mask and set Qt::Dialog, keeping the other flags. OR-ing Qt::Dialog onto the old flags would be wrong because the type bits overlap, and the result could be some other window type. This probably matches how the data table is set up, though that still needs a look. When there is no main form, nothing is reparented, as before.

A test should unload any leftover instance, show a FakeMainForm, and show the form. It should then check that windowType() is Qt::Dialog and that its windowHandle's transientParent() is the main window's handle. The handle needs an ASSERT first so the test cannot dereference a null handle. The test then unloads and flushes, so later tests start clean.